The Qt front end is inconsistent about how it names its own helper functions. The text and path conversion helpers, and various widget-side free functions and methods, start with an uppercase letter, unlike Qt and the rest of the widget code, which use lowerCamelCase. The helpers should follow lowerCamelCase everywhere in the Qt layer so the code reads as one style. Behaviour must not change.

This file, the card target that draws through a QPainter, calls the shared conversion helper FromFileText in four places: when building the QFont in SetFont, when measuring width in TextWidth, when drawing in Print, and when looking up the family in FontExists. The shared header declares that helper together with ToFileText, ShownFileText, ShownText, ToFilePath and FromFilePath. I am renaming all of them to lowerCamelCase in that header, so every caller has to move to the new names in the same change. Otherwise the build breaks. The printer page, the unit card form, the child window, the cost preview and the message box helpers all need the same edit. While I am doing this, I am also renaming Qt-side names such as PrintCards, QueryClose and ShowFailure.

The core-facing interface keeps its names: SetFont, TextWidth, Print and FontExists are not renamed. The core calls them, and they follow the core's PascalCase style. This is a pure rename. The arguments, the std::string copies made from the string_view parameters, and the conversions themselves stay exactly as they are. There is nothing new to test. A clean build is the real check, along with the existing tests that exercise text measuring and the font-existence lookup. A search for leftover uppercase calls to these helpers is probably worth doing, since other files may still use them.